The item-management frame exposes its inner widgets (the item list, its label, the description box and the New/Edit/Delete/Refresh buttons) as public members. Other code and tests reach into them directly. Keep those widgets internal so the frame owns its layout, while callers can still use the item list.

Right now TframeManageItem declares dbLkp, Label1, mmDescr and the four buttons in its public section. TfrmMain uses dbLkp directly: the topic actions pass it to TWorkspace::SelectLookupItem, and FormActivate gives it focus. The tests also call SetKeyValue, currentText and ClearSelection on it. The only widget outsiders actually need is the list combo. So I move the widget pointers down beside manager_ and dialog_, probably in the private section. I add one const accessor that returns the combo. I keep the return type as a non-const pointer, because callers still select items in it and focus it.

I prefer this to keeping the members public or adding friends. It matches what I'm doing in TfrmEditItem, TfrSelectScenario and TfrComparePRA. The tests can find the combo by object name instead, using "dbLkp" and the path "frameManagePRA/dbLkp". I still need to check that the combo really carries that objectName. I also need to find every other place that touches the buttons, the label or mmDescr. Tests should confirm that the default PRA still shows in the list and that choosing a PRA through the combo works.